ASCII export overwrites an existing file without asking whenever the save dialog does not ask, for example when the file name comes from somewhere other than that dialog. ExportAsciiFile should replace an existing file only after the user agrees, so data is never silently lost.

Right now the header comment on ExportAsciiFile says it replaces an existing file. It counts on the save dialog to have asked when the user picked one. That only covers the path where the name comes from the dialog. Any caller that passes a name another way, or any dialog set up without the overwrite prompt, would clobber the file with no warning. The check belongs in ExportAsciiFile itself, since every export goes through it. It should ask before writing and return false when the user declines. The rest of the contract stays as it is: the warning about rows that won't read back, the error or "done" notice, and true when the file is written.

In the implementation I need to test whether the file exists and prompt there. The dialog-side call should then probably turn off the platform's own overwrite confirmation so the user isn't asked twice. That still needs a look. A test should pin down three things. An existing file is left untouched and false is returned when the user declines. An existing file is overwritten when the user agrees. A new file is written with no prompt at all.